The heights tab's header still carries leftovers that no longer fit. There is a "reread the project's points" entry point that only reopens the same folder. The row event handlers have underscore, Python-style names, unlike the rest of the class. Choosing a row's reference has no single, documented home. The tab's interface should be tidied up so that callers, including tests and benchmarks, use consistent and meaningful names.

Right now `detectar_codigos_existentes` does nothing but return early when no project is open, and otherwise call `LoadProject(project_.folder())`. It is a thin wrapper over what `LoadProject` already documents: it detects the codes and builds the table for a chosen folder. I'll drop the wrapper rather than keep two entry points for the same thing. Any remaining caller probably needs a look and should call `LoadProject` directly. The row handlers `_on_row_type_change`, `_on_row_acc_change` and `_on_row_rec_change` become `OnRowTypeChange`, `OnRowAccChange` and `OnRowRecChange`, and their comment should say what each one does: take the chosen value into the row and offer the choices that depend on it. `RegisterRowCommands` binds them by member pointer, and the benchmark filler calls them directly, so both need the new names.

I also want a private `OfferReferences(idx, RowValues v)`. It makes row `idx` become `v` with the reference chosen again: the reference box offers what the receiver, type and accessory allow, and if only one reference remains it holds that one. This reference logic fits naturally beside `SetRowValues` and `ConfigureBox`. `BoxesFor` now takes the catalogue, and the default receiver is the catalogue's first entry, so the catalogue is the single source for that. Tests should pin down two cases: a single allowed reference is selected automatically, and a receiver chosen before any accessory leaves the reference box disabled.